Several places each work out the folder or file-name part of a path by hand, and they disagree on which characters count as delimiters. In this file, that logic builds the connection-file candidate list. The wanted outcome is one shared path-splitting behaviour used everywhere, so lookups treat paths the same way.

In this file a local helper, FolderOf, takes everything up to and including the last '/' or '\', or an empty string when neither appears. DbUserFileCandidates uses it on HostProgramFileName() and on TWin32CL::GetModuleName(), then appends kFileName. Other code does the same job differently. HasWriteAccess splits on "\\/:" on Windows and only on '/' elsewhere. ExeBaseName splits only on PathDelim. The connection code drops the trailing delimiter by hand. I want all of these to go through the shared ExtractFilePath/ExtractFileName routines in platform/rtl/FilePaths.h, which is also where PathDelim now lives. I am not adding another local helper, because that would keep the rules drifting apart.

Here I include FilePaths.h, delete FolderOf, and call ExtractFilePath for both candidates. The result still has to end with its delimiter, because kFileName and ".." are appended directly. A path with no delimiter should still give an empty folder. That empty-folder case is worth checking, because ExtractFilePath may also split on ':' on Windows, which FolderOf did not. Tests should cover the candidate list for a normal path, a path with no folder, and a MIRVANO_HOME candidate.